The stock-in (入库单) window has gaps in its keyboard workflow and in its supplier picker, and neither is covered by tests. Pressing Esc on a new, unsaved document should throw it away. No row should be stored and no document number should be used up. Pressing F4 should save the document even while the supplier code is still being typed. The save should record the current operator, and the supplier's name should appear in the header.

Alt+I should start the first line at the goods-code column. A supplier added through the picker should start with zero balances. Deleting a supplier from the picker should be refused with a message.

The window opens a new document on F3. Esc and F4 likely act on whatever the row set holds at that moment. The risky case is an edit still pending in a header box such as KHBM, or a half-typed value when Esc arrives. If F4 saves before that box's text is committed, the stored KHBM is empty, RYZD may not be filled from the logged-in user, and rfkhmc is never looked up. On Esc, the likely fault is that the document number is still consumed. The Ykrkdh counter in System should stay at 0 when nothing is saved, so the number comes from the counter only when the document is really stored. I still need to check where the current code takes the number.

My plan is for F4 to commit any pending editor before posting, and for Esc on a document in insert state to cancel it outright, not save or prompt. After saving, Alt+I should put the detail row set dbd into Insert. Focus should go to the grid dbg01 at the Spbm column.

The supplier picker's row set dbkhk needs defaults on append: jyje and bnjf set to 0, not null. Its remove should return false and show "不能在此删除供应商信息！" through the prompter.

The tests cover two flows. The first types "FP01" and presses Esc, then checks that dbm is empty and the counter is unchanged. It then sets KHBM to G003, presses F4, and checks that ASPRKD holds 000000001/G003/王会计 and that the supplier name appears in rfkhmc. The second covers the picker's append defaults and the refused delete.